The user management window (人员管理) reads every column of the users table, the password hash included. That hash ends up in the window's data: in a hidden grid column, in the models behind its views and in what the accessibility tree reports. This holds for existing users and for a user just added. No stored hash, and no mark that a password is still the starting one, should reach any model or accessible text of this window. Adding a user must still give him his own fresh hash of the new-user password, which he replaces at first logon.

Right now the form's query runs `SELECT * FROM SYS_USER_TABLE`. BaseSql for searches and the find dialog's AllDataText do the same. setUpFields also declares a USE_PASSWORD entry labelled 用户口令, flagged not to show, so the dataset carries the hash for every row. A new user gets his password through an insert rule on USE_PASSWORD. button_addClick finds that rule and sets its value to `PasswordHash::hashGiven(PasswordHash::newUserPassword())`, and the InsertSQL binds :USE_PASSWORD from the field. So the new hash also sits in the dataset, and from there in the grid's model and whatever accessibility reads from it. A hidden column is not enough, because the value is still in the model.

The fix is to stop reading the column at all. I'll put the listed columns in one constant: USE_ID, USE_NAME, SYS_USER, STOP_RIGHT, NOTE, CREATE_NAME, CREATE_DATE, EDIT_NAME, EDIT_DATE. The main query, BaseSql and AllDataText will all use it, so a search or "show all" can't bring the column back. The USE_PASSWORD field entry goes, and so does its insert rule. The other insert rules (CREATE_NAME, CREATE_DATE, STOP_RIGHT, SYS_USER) stay as they are. The update statement already sets no password, so it needs no change.

The open question is how a new user gets his hash once there is no field to bind it from. The update statement's parameters are named after dataset fields. Binding :USE_PASSWORD without a field would probably fail, or it would need a parameter mechanism I'd have to add. The simpler option is to rebuild the insert statement text with the hash as a quoted literal in that values slot. I'll move the InsertSQL setup into its own member, setInsertStatement(passwordHash). setUpStatements calls it with an empty string, which writes NULL. button_addClick calls it with a freshly made hash just before TVelDForm::button_addClick. Each press of the button makes a new salt, so two users never share a hash. The literal must go through quoteSql so any quote in it is escaped. An argon2 string probably holds none, but I won't rely on that.

Some edge cases. After a cancelled add, the statement text still carries the hash that was made for it. That text is not a model and is replaced on the next add, so it is not a problem. I still need to check that no other path inserts a user without going through button_addClick, or that user would get NULL or an earlier hash. The password reset and QueryBeforePost also need a look, to be sure neither reads FieldByName("USE_PASSWORD") on the query. With the field gone, such a read would now throw.

The header needs one more declaration, the private setInsertStatement with a short comment saying that "" means no password. Nothing else in the form's interface changes.

The test should open the window, add a user through the UI, and check that the row exists. Then it reads every USE_PASSWORD back from the database, expecting three rows. For every QAbstractItemView under the form, it walks each cell in Display, Edit and ToolTip roles. No value may contain the tail of any stored hash or the text "$argon2", and no horizontal header may read 用户口令. It should also walk the accessibility tree from the form to a bounded depth and check Name, Value and Description the same way. It should also assert that the walk visited a real number of nodes, so an empty tree can't pass by accident. The existing new-user test still covers that the added user gets the new-user password as a hash.